GetAutoIncValue and SetAutoIncValue take a field index. That index is taken to be the field's number minus one, not its position in Fields. When persistent or calculated fields put Fields in a different order from the table's columns, these calls read or write the auto-increment counter of the wrong column. GetAutoIncValueByName does not go through the index path, so the same field can behave differently by name and by index. All three calls should treat the index as a position in Fields and act on that field's own column. An index outside Fields, or a field with no column, should raise the usual errors (30335 for get, 10575 for set).

Today GetAutoIncValue and SetAutoIncValue pass FieldIndex straight to Cursor()->TableFieldNo, treating it as FieldNo - 1. That holds only when Fields lists the fields in column order. Persistent fields can be declared in any order, and calculated fields take positions with no column behind them. In those cases position i in Fields is not column i. GetAutoIncValueByName already looks up the field and uses Field.FieldNo() - 1, so the by-name and by-index paths disagree.

I'll add a private AutoIncColumn(FieldIndex, Code) that does the mapping once. It checks that the index is inside Fields().Count(), reads the field's FieldNo, and passes FieldNo - 1 to TableFieldNo with the caller's error code. If the index is out of range or FieldNo is not positive, it throws ETolvanException with Code and SFieldNumberNotFound. A calculated or lookup field probably has no positive FieldNo, so it is caught there rather than depending on what the engine reports. AutoIncColumn calls CheckActive, so the get and set paths no longer call it themselves. The by-name call becomes a thin wrapper that resolves the field's position with Fields().IndexOf and goes through the same path, so all three agree. I'm not mapping index to column by walking only the data fields. FieldNo already names the column, and TableFieldNo still handles any projection. The header comment and declaration need updating to match.

Tests should cover a table whose persistent fields are reordered, checking that get and set by index hit the field at that position and match the by-name call. They should also check that a calculated field's index, a negative index and an index equal to Count() each raise 30335 on get and 10575 on set.